Only the date-time picker's test can take a screenshot today, because the code that paints every visible surface into a picture sits privately in that one test file. A new test needs the same kind of picture: a dialog that holds every control with its drop-downs open, for a person to check after a change to the toolkit's look. Screenshot tests should share the capture code, and should agree on where they leave their images.

At present `screenPicture` is a free function defined in the date-time picker test's source. It builds a `Bitmap` the size of `area` and fills it with 0x505050. It then walks `HeadlessBackend::stackingOrder()` and skips surfaces that are missing, hidden or have no image. Each remaining surface is blitted at its bounds, offset by the area's origin, and the result is written as a PNG. The new all-controls test includes this shared test support header and needs the same function. Copying it would give two definitions that drift apart. So I'm moving it into the header as an `inline` function, qualifying the names with `platform::` because the header has no `using namespace`, and deleting the old copy. The `inline` matters: several test sources include this header, so a non-inline definition would clash at link time.

While I'm here I'm adding `shotsDirectory`, so both tests write to one known place. It uses `TMPDIR` when set and non-empty, falls back to /tmp, appends "tallyvane-shots", and creates the directory with `create_directories`. That call is fine if the directory already exists. This needs `<cstdlib>` and `<filesystem>`. The callers probably still need a look so they build their paths from it. The check is that both screenshot tests compile and their PNGs land in that directory.